The path-length limit is enforced in two separate spots when a conversion job runs: once on the path the user passed in, and again on each name built from it. That split makes the rule easy to drift. I want one place that owns the whole check, with the same reasons reported as today.

Right now `Run` rejects a given path longer than `kMaxPathLength` with `Reason::pathTooLong` before it does anything else. Only afterwards does it fill `report_.outputPath` and call `CheckNames`. That function walks `outputPath_`, `modelPath_` and the three result-problem files, and flags any that are too long as `Reason::nameTooLong`. The limit is the same but the check is split across two places. I fold the given-path test into the front of that function, rename it `CheckLengths`, and give it the optional given path. Then one comment can say where the limit lives.

I keep the two reasons distinct, and the user's path is still tested before the composed names, so which problem wins stays the same. One thing does shift. `report_.outputPath` is now set before the given-path failure, so that failed report probably carries the output path like the other early failures. I should confirm nothing relies on it being empty. A test should pin down both reasons, each naming the offending file, plus a path of exactly the limit that passes.